The plotter window keeps its samples and its computed math channels in separate places. The channel list lives in the menu, and the window copies names, the recording header and the publisher's names by hand. I want the samples and computed channels owned together, so every consumer reads one consistent source and the menu only edits it.

Today the Plotter owns a SampleIntake member directly, and MathChannelMenu holds the computed channels. The menu is built from the intake, the channel names and the frame unit. takeMathChannels asks the menu for names, pushes them into the publisher with setChannelNames, and builds the recording header by appending the menu's names past Sample::channelCount to the protocol header. Keeping channels in a menu means the plotter acts as glue. I am moving the intake and the channels into a SampleSession built from the protocol and historyLength. Channel names, setChannels and the recording header come from the session. The publisher probably finds the names with each sample now, so the explicit setChannelNames call goes away.

Every direct use of sampleIntake has to become session.intake(). That covers the frame watcher in connectNotify and in the queued check in disconnectNotify, the recorder and sink setup, pausing, dropPartialFrame, and the samplesAdded connection. The menu then takes the session. A test should check that setMathChannels still rejects invalid channels without changing anything. It should also check that the recording header still lists the computed channel names after the protocol header, and that published samples carry the current names.